When two versions of the same mod are installed, remembered priority answers are stored and looked up only by the plain mod name. Versions cannot be told apart, so an answer given for one version can be applied to another, and an answer between two versions of the same mod cannot be recorded meaningfully. The unresolved-conflict error also names both sides only by their plain names, which can be identical. Remembered answers should follow each configured mod identity. Answers saved before a second version existed should keep working where their recorded changes still match. The error should clearly identify both mods.

Right now find_questions calls remembered.find with q.first->name and q.second->name, and ask_priorities stores new answers under a->name and b->name. When a configuration holds two versions of one mod, both resolve to the same string. An answer for "mod X vs Y" then applies to every version of X whose changes match. A conflict between two versions of X is stored as X against X. The ConflictError message prints '%S' with &a->name and &b->name, which can be the same text and does not say which version is meant.

I plan to key answers by the configuration's identity for each mod, through a key_of helper, both when saving and when looking up. Swapping the name for the key everywhere would orphan answers saved earlier under plain names. So the lookup goes into its own find_remembered method. It tries the keys first. If nothing is found and at least one key differs from its mod's name, it retries with the plain names. It skips that retry when both mods share a name, because a plain-name answer of X against X could not have meant either version specifically. The retry still passes the current first_changes and second_changes, so an old answer only fits versions whose changes match what it was given for. New answers are always written under keys. For the error, a label_of helper gives a readable description of each mod, formatted with %s.

Tests should check several things. Answers saved under a key are found by key. A legacy plain-name answer is found for a keyed mod when its changes match, and is not found when they differ. Two same-named versions never fall back to plain names. The error message names the two versions distinctly. I still need to confirm how key_of and label_of behave for a mod that has only one version.